When switching libraries, an iTunes-folder library file that merely cannot be read, for example because another program holds it, is treated like a damaged file, and the user gets a question about it. It should ask nothing: the switch should go ahead, and if the copy itself fails, that failure explains why.

Today `LibraryHeader::read` turns a failed `readStart` into `damaged("it cannot be read (" + reason + ")")`. So a file that is only locked looks the same as one that is truly cut short. The save-back question probably relies on `whole` being false, so it asks about a damaged copy when there is nothing known to be wrong with the file. Changing the damage text to tell the two apart would be brittle. A separate `unreadable` flag on the header keeps `whole` false and the reason intact, and the code that decides whether to ask can then skip the question when the flag is set. The switch's own copy of the file is the natural place to report the real error.

The header tests should pin the flag down: it is false for every judged header and true for the missing file. The question code that reads the header still needs a look, to make sure it checks `unreadable` before asking. The new library-question test makes `readStart` on the `.itl` fail with AccessDenied, starts with "Lib 1", clicks, and expects no questions and a stored Library Name of "Lib 2".